The file dialogs have two problems. The "ぜんぶ" filter does not list programs saved without an extension, such as O2000. The Open dialog also refuses a name that does not exist. Every file should be listed. Open should accept any typed name and pass it on, so that a missing file is reported by the normal load error.

Prompts::openFileName currently calls QFileDialog::getOpenFileName. That static helper uses an existing-file mode, so the dialog itself rejects a name that is not on disk, and the user never sees our own load message. I can't change that mode through the static call. So I'll build the QFileDialog myself with AcceptOpen and AnyFile. On exec, a rejection or an empty selectedFiles gives an empty QString, which is the same cancel result as before. Otherwise I return the first selected file. The empty-preset fallback to "." stays as it was. Building the dialog moves into a free function, makeOpenDialog, declared in the header, so a test can inspect the dialog without running it.

Separately, the "ぜんぶ" entry in kFileFilter changes from *.* to *. In the dialog, *.* probably skips extensionless names like O2000. Tests should cover several things. Both the Open and Save prompts should receive the updated filter. The dialog from makeOpenDialog should report AcceptOpen, AnyFile and a "ぜんぶ (*)" filter. Opening a missing .ncd should end in the "ﾌｧｲﾙを開けません" message.